The reader tests still include the old temp-file test helper and use its method names to write scratch files and build expected paths. That helper has been replaced by a shared temporary-directory helper with a different interface. Until the tests are moved over, they cannot build against it, and the project keeps two helpers for the same job. The test helper functions also name their parameters with an uppercase "A" prefix, while the project convention is a lowercase "a" prefix. Please move the reader tests to the shared helper and fix the parameter names. Test behaviour must not change.

This test file includes "TempFiles.h" and relies on a `TempDir` whose `Write(name, text)` puts a scratch file in a private directory and returns its path. That path goes straight into `CreateReader<...>`. In one place the test builds an expected message from `dir.Path() / "a.akterm"`. This happens in the AKTerm new and rain reader tests, the AustalZ roughness and year-boundary tests, and the MetStat tests that check blank lines and rejected files. The small local helpers, `Fixture`, `ReadAll`, `Errors`, and the lambda passed to `fCheckDateFunc`, all take parameters named `ARelative`, `AReader` and `AHour`.

The shared helper the tests should use now lives under a support include path. It names the write operation `Put` and the directory accessor `Folder`. So the work has three parts. I change the include, call `Put` wherever `Write` is called, and use `Folder` where `Path` is used. None of this touches the readers. Only the tests need updating.

I could keep the old names with a thin adapter header that forwards `Write` to `Put`. That would leave two vocabularies for the same helper and hide the fact that the old header should go away. Other test files are moving over the same way: the CSV and USWX reader tests, the SAMSON tests, and the GHCNh tests. Renaming the calls directly keeps all of them consistent. The parameter renames to the `a` prefix belong to the same cleanup, because the helpers here are near copies of the ones in those files.

The edge cases are about whether the new helper is a true drop-in replacement. `Put` has to return something `CreateReader` accepts as a file name, just as `Write` did. `Folder()` has to be a filesystem path that supports `/` and `.string()`. It must also be the same directory `Put` writes into. Otherwise the `CreationNeedsThePlusLine` expectation "Invalid File Format: " plus the full path fails on the path text, not on reader behaviour.

The byte-order-mark case and the five-digit mixing-height case pass raw strings through `Put`. The helper must therefore write bytes unchanged, with no newline translation. I should confirm it opens its files in binary mode. Several files are written into one `TempDir` in sequence, so distinct names in one directory must keep working. In `AnAbortEndsTheRead`, renaming `AHour` to `aHour` is purely cosmetic, since the lambda throws without using it. Some wrapped call arguments were aligned under the old `dir.Write(` opening. With `Put` two characters shorter, the formatter will probably want to re-indent those continuation lines.

Beyond this file, I still need to search the test tree for any remaining include of "TempFiles.h" or calls to `Write` and `Path` on `TempDir`. I also need to check that the test target's include directories resolve the support path. Only then can the old helper be deleted without breaking a build.

No new test is needed, because nothing observable should change. The existing expectations are the guard: record counts such as 54 rows for MetStat, the error texts with line numbers such as "Operation aborted|11", and the exact "Invalid File Format" message built from the directory path. If they all pass unchanged against the shared helper, it behaves the same as the old one for every way these tests use it.